On Linux, "打开目录" (open folder) can silently do nothing. This happens when the shell opener cannot start, for example because no opener is installed. The user sees no reaction, and nothing in the log explains why. The failure should be recorded in the program's log as an error that names the folder it tried to open. There should also be a test that keeps this behaviour from regressing.

ProductFiles::OpenWithShell is the path behind "打开目录". When the opener it launches cannot start, the only sign is the returned false. Nobody looking at the log afterwards can tell what happened or which folder was involved. I want that failure written through CLog as an error, naming the folder. The error text should be "cannot open " followed by the path, so a support log points straight at the cause. The opener should still be chosen through the PICTAVO_SHELL_OPENER environment variable. A test can then point it at a program that cannot exist, instead of depending on whatever is installed on the build machine.

The test uses two temporary directories. One holds the log, and the other is the folder to open; I give it a non-ASCII name, 输出, so the test checks that the path is written to the log correctly rather than mangled. The test sets the variable to a nonexistent opener, initialises CLog into the temp directory, and expects OpenWithShell to return false. It then stops the log so everything is flushed, and unsets the variable so later tests are unaffected. Finally it reads the log file and checks for both "[ERROR]" and "cannot open <folder>". Checking both pins the severity as well as the message that names the folder.